The main window has no Favorites menu, so users cannot keep a list of frequently used remote files and reopen them quickly. A Favorites menu is wanted in the menu bar, near the Windows menu. Choosing an entry should open that file remotely, and the saved favorites should load when the form asks for them.

Form1WorkLists already groups the work-list features of Form1. Its constructor adds a code-templates action to the Options menu and sets up the to-do list. A favorites feature probably exists or is being added as its own class in worklists/Favorites.h, but nothing builds it or connects it to the main window. So I'll construct a FavoritesMenu in this constructor and store it in a unique_ptr member. It gets the form's menu bar, mnuWindows() (probably so it can place itself next to that menu), and the form as parent. It also gets a callback that sends the chosen path to form_.OpenRemoteFile, which keeps the menu class free of any dependency on Form1. Loading is not done eagerly. I'll assign form.hooks().loadFavorites to call LoadFavorites, so the form decides when favorites are read.

The header needs a forward declaration, the member, and a favorites() accessor. Because the member is a unique_ptr to an incomplete type, Form1WorkLists' destructor has to be defined where FavoritesMenu is complete, so I still need to check that. Both lambdas capture this, so Form1WorkLists must outlive any menu click and any call through the hook. A test should check that the menu appears in the menu bar, that triggering an entry calls OpenRemoteFile with that entry's path, and that calling the hook fills in the entries.